The mapping between a parameter definition record and its stored value is repeated in several places: applying a changed parameter, reading and writing constants, and building the record for a given time. The copies can drift apart. There should be one shared mapping that every caller uses, and behaviour should stay the same.

Right now apply_change has its own switch that copies the slider, popup, checkbox or colour value out of the def into a ParamValue. Instance::constant_locked has a near-identical switch that also covers buttons and layers. set_constant_locked and param_at each write the value back with a mirror switch. That makes four copies, and a new kind or a fix to one of them (for example, using whole() when narrowing) could easily miss another. I'll put the read direction in value_in and the write direction in store_value. store_value returns false for kinds that keep no value in the record, so set_constant_locked can still throw its "holds no value" error.

Layers stay special-cased in the constant paths because their id lives in layer_ids_ and not in the def. apply_change keeps its filter: only sliders, popups, checkboxes and colours are forwarded, and layers, buttons and groups are ignored as before. Tests should confirm that each kind round-trips through a constant and through param_at, that popup and checkbox values saturate via whole(), and that setting a value on a group still throws.